Some option panes fill the whole page with their own list or tree, and that control does its own scrolling. The page around such a pane still keeps a vertical scroll bar of its own, so the user gets two scroll bars. Such panes should be able to tell the page to drop its bar.

The dialog helpers offer full-screen shell init and modal runs on an empty template. Nothing lets a pane answer the registered "OrvWTL_DisableScrollBarMessage", which a page probably sends to ask whether it should scroll itself. So every page keeps WS_VSCROLL even when a list or tree already fills it. I'll write one shared helper for every pane's message handler, not repeat the same check in each page. It takes the registered message id and the incoming msg. It answers false when the id is 0, meaning registration failed, so a zero msg never matches by mistake. It also answers false when msg is a different message. On a match it clears WS_VSCROLL with SWP_FRAMECHANGED, so the frame is recalculated, then sets result to 1 and answers true.

The declaration goes in the header next to InitFullScreenDialog, with a comment saying what the message means. Each pane that fills its page still has to call the helper from its message map. A test should check three things. A matching message drops the style and gives result 1. A message id of 0 or a different msg leaves the style alone and answers false.